Two gaps in command parsing. Perl users expect y/// to work as tr///, but a command starting "y/" is not treated as a translate. Also, the escape \r\n in a substitute or match pattern or replacement is quietly rewritten to mean a single LF. Now that texts keep their own LF or CR LF line ends, \r\n should mean exactly carriage return then line feed.

Today classifyCommand sends "tr/" to Translate and anything else without "s/" or "m/" to Filter, so "y/abc/xyz/" is treated as a filter. I'll accept "y/" alongside "tr/". parseCommand then has to start the first part after the prefix: position 2 for "y/", 3 for "tr/". Everything after that, including the parts count and optionsOffset, works from that position, so error columns stay right. One side effect: a filter that happens to begin with "y/" becomes a translate. That matches perl, but it is a change in behaviour.

The helper lineEndEscapes turns the four characters \r\n into \x0a in every non-translate pattern and replacement. It was written for texts where LF alone ended a line. The other code now keeps each line's LF or CR LF end and compares line bodies without it; crdelSed, for example, runs on an LF-only view and copies unchanged parts from the original. Under that model, quietly turning \r\n into LF makes a CR LF in the text impossible to match and writes LF where the user asked for CR LF. I'll remove the rewrite so the escape goes to the regex engine as written. Favourites saved on the older desktop that relied on it will probably behave differently, and that needs a look. Tests should check that y/// and tr/// give the same result, that options after y/// are read from the right offset, and that s/\r\n/X/ replaces a real CR LF and leaves a lone LF alone.